The main window class and several other program types (the settings dialog, the about box, the benchmark program) sit in the global namespace, unlike the rest of the code, which lives in namespaces such as `report`, `i18n` and `platform`. Every caller, including the report-printing tests, should now refer to them as `app::MainWindow` and their other namespaced names so the code base is consistent.

This test file builds a main window through `changedMainWindow`, prints the report with `printReport`, and checks the printed PDF against the window in `checkPrintedReport`. All three name the window type as bare `MainWindow`, in the return type `std::unique_ptr<MainWindow>` and in the `MainWindow &` parameters. Once the class moves into `app`, those names stop resolving. The shared test helper `openMainWindow`, which `changedMainWindow` calls, will return `std::unique_ptr<app::MainWindow>`, so the types here must match it exactly.

I could paper over this with a `using app::MainWindow;` at the top of the file. I would rather spell out `app::MainWindow` at each use, because the other tests, the benchmarks and `main` all qualify it that way, and a local using-declaration would hide the very ownership the move is meant to show. The qualified name makes the `printReport` signature longer, so I wrap it onto two lines. Nothing else in the file changes. The tests still print through the preview and compare the PDF text the same way, so passing them confirms that the rename alone compiles and behaves the same.